The upgrade waiting panel finds its parent window and its progress counters on its own, through whatever archive controller is "current". Today it reads ThreadIndexMax and ThreadIndexValue from that global. Tests swap in their own counters through a static hook. So the panel cannot be shown over any other window, and it always follows the global controller rather than whoever opened it.

The wanted outcome is that the caller decides both which window the panel floats over and which counters it polls. The panel should then have no tie to the archive controller. This matters because the database-path dialogs are being moved off the global controller in the same way.

Right now the panel's singleton is built with ArchiveController::dialogWindow() as its parent. A function-local static holds the counters. By default they are lambdas that look up ArchiveController::current() on each poll and return 0 when there is none. setCounters replaces that static, and falls back to the default when the maximum function is empty. Event_Open places the panel using the current controller's shell.dialogParent(). This means the widget pulls in archivecontroller, intakeport and windowshell only to reach a global.

I plan to have instance take the parent window and a Counters value. The panel stores the counters as a member, m_counters. Event_Open then places itself over its own parentWidget() when that widget exists and is visible. I prefer this to a setter that keeps the static, because the caller already knows which window started the upgrade. It is also the pattern WinDBPath and WinDBpathError are taking with their opener. Tests will then simply pass their own counters, so setCounters goes away, along with its empty-maximum fallback.

There is one edge case. The window is used only the first time the instance is built, while the counters are replaced on every call to instance. A later caller with a different window gets the old parent but its own counters. That is acceptable for a single panel, and I will say so in the header comment. TimerUpdate_Action still calls source.maximum() directly, so callers must pass non-empty functions now that there is no fallback. Every existing caller of instance() and setCounters has to be updated, and those still need a look. A test should pass fake counters and check that the bar follows them and that the panel closes once value equals maximum. It should also check that a second instance call switches which counters are read.